Start-up currently builds every code-made window eagerly, along with the current case, even though most are only opened later from the main menu. They should be made on first use instead, so start-up does less work and adding another such window stays simple.

Right now create_window_set builds the eight designed windows and then, in the same go, the firm details, paid taxes, sector references, report and firm table windows. It also builds the CurrentCase over six windows and hands that case to the report and firm table windows. case_windows returns a fixed list of the five, and destroy_window_set deletes them one by one and nulls each pointer. Every window is paid for at start-up, and each new one means edits in three places. I want each code-made window to be made the first time it is used, with its setup (setting the current case) running at that moment. case_windows should then list only the windows made so far, in the order they were made, and teardown should go through the same on-demand mechanism.

current_case has to be built lazily too. It depends on Form5 and the other designed forms, so it should return null until the window set exists, and null again after the set is destroyed. open_case_after_login has to go through current_case() and not read the raw pointer. The header comments need updating to describe this. A test should check that case_windows is empty before anything is used, that the order follows first use, and that current_case is null outside the set's lifetime.